The game has no way to keep local high scores between runs. It should save the tables to the local high-score file and load them back at startup. A missing or damaged file should fall back to default tables, and a failed save must never corrupt the scores already on disk.

GameSystem currently has spawners and the time-command header reader, but nothing for the local high-score file. I'm adding the file format and reader in the high-score library. Loading and saving the local file belong on GameSystem, next to the other file-reading members. So I declare SaveHighScores and LoadHighScores there, and forward-declare HighScoreTables instead of including its header. Save returns 1 only when the whole file was written. It returns 0 when there are no tables or anything fails, and then the old file stays intact. For that it writes a temp file, fsyncs it and renames it over the original. Load appends the file's tables and sets the count.

The tricky edge is a file that is too short for one table or states a count of 0 or more than 64. Both look like damage, so I replace the file with defaults before reading it, and return 0 only when no tables can be had. Tests should pin the round trip, a missing file yielding defaults, a bad count being replaced, and a failed write leaving the old file unchanged.